The decoder tests reach into the host runtime to count a box's inlets and outlets. They keep a raw box pointer from creation and read the box's internals. Tests should get these counts through the test patch itself, the way a patcher shows them, so they stop depending on the runtime's box layout.

Right now the Decoder fixture looks up patch.runtime().box("d") in its constructor and keeps the pointer as a member. inlets() and outlets() then go through it: one calls inlet_count(), the other casts the size of the outlets vector. The convert, encode and chain tests repeat the same lookup. That ties every test to host::Box. A missing box would also be dereferenced with no check.

The Patch helper is gaining inlets(name) and outlets(name), which return -1 when no box has that name. So I can drop the stored pointer and the constructor lookup, and have inlets() and outlets() forward to patch.inlets("d") and patch.outlets("d"). I'd rather do the lookup on each call than cache the pointer, because a cached pointer is exactly the coupling I want gone. The existing decoder tests should still pass with the same counts. A creation that fails would now show up as -1 in the assertion instead of a crash.